Decoding is slow on streams full of gamma codes, such as signed gamma runs, escaped run lengths and adaptive Huffman symbols. The bit cursor hands out one bit per step, so a short code costs a loop round and a register check for every bit. I want gamma codes, and the Huffman and run decoders built on the same cursor, to take a whole code in one step when its bits are already at hand. Output must stay bit-identical, including where decoding stops at the end of the data and the cursor state saved there. Throughput matters here.

Today `BitCursor` keeps a 32-bit `reg` with `count` bits left. When the register runs dry, `loadWord` refills it from the input buffer, assembling four bytes big-endian by shifting them together. `takeGamma` reads flags and data bits one at a time in a loop. The signed gamma runs take a sign with `takeBit` and then call `takeGamma`. The Huffman walk shifts `reg` one bit per tree level and checks `count` each time. Every bit pays for a branch and bookkeeping, which makes short codes, the common case, cost far more than they should.

My plan is a read-only look ahead. I will add a `peekWindow` that returns the bits left in `reg`, left-aligned in a 64-bit value. It ORs the next buffered word in directly behind them, but only when `bytesLeft_` is at least 4, and reports how many bits are valid. A matching `skipBits(n)` consumes up to 32 of those bits. It moves the buffer on by a word only when some bit of that word is actually taken, which is what bit-by-bit taking would do. The saved state therefore stays as it is today. I deliberately do not refill through `fillBuffer` inside the peek. The refill is the slow, out-of-line path and can fail, and keeping it out means end-of-data behaviour is left entirely to the existing bitwise code. When a code does not fit the window, the decoder falls back to the old loop, which I keep as `takeGammaBitwise` and mark noinline so the fast path stays small when inlined.

For gamma, the flags sit at even positions from the top and the data bits sit between them. Inverting the top 32 window bits and masking with 0xAAAAAAAA marks the zero flags. The leading-zero count of that mask, halved, gives k, and the code length is 2k+1. The value is 1<<k OR'd with the data bits, which sit at every other position, so I compact them with a standard even-bit gather. The window's top half only allows k up to 15. Longer codes, including the 32-or-more case that must return false, and any code whose length exceeds `available`, go down the bitwise path unchanged. I make `gammaValue` public so the signed-run decoder can reuse it after shifting the window by one for the sign bit.

There are several edge cases. A `count` above 32 marks the state past the arithmetic code's end, where the register is a run of zeros, so the peek returns zero with 32 bits available instead of mixing in buffered bytes. Shifting a 32-bit value by 32 is undefined, so `skipBits` special-cases n == 32 both when the bits come from `reg` and when they come from the fresh word. With `count` at zero the window is just the next word, and skipping takes from it directly. I also write `bufferedWord` as a memcpy plus a byte swap on little-endian hosts. That keeps unaligned reads well-defined and lets `loadWord` share it.

Elsewhere, the signed gamma runs should decode sign and magnitude from one window. The Huffman walk can follow the window's bits and then continue bit by bit, and the arithmetic decoder's doubling loop can take k bits at once when the register holds them and the lookahead cannot carry. The run decoder should keep its state in locals so stores to `out` do not force reloads.

Tests should compare the fast and bitwise paths on random streams for both values and saved cursor state. They need to cover codes that straddle the register and the next word, k of 15 against 16, fewer than four buffered bytes, data ending mid-code, a skip of exactly 32, and a 32-data-bit code that must be rejected.